During a transfer the windows show only a percentage gauge. Nobody can tell how many bytes have gone through, how fast, or how long is left. When the receiver goes quiet, whether while it wakes up or between packets, nothing says so, and a stalled transfer looks like a slow one. The command-line tool prints bytes, rate and time left, but it works these out itself from raw wire counts. Every front end should show the same status line under the gauge: image bytes done of the total, the rate, the time left, and how long the receiver has been silent.

Right now the session tells its host very little. It reports a gauge percentage through SetGauge, log lines and messages, and nothing else. The command-line host fills the gap on its own. On each gauge change, at most once per second, it reads session_->Stats() and takes bytesSent or bytesReceived, clamped to an expected byte count passed into its constructor. It divides by a clock it starts on the first gauge call. The windows get none of this. WaitUnread just loops on host_.Wait until enough bytes are unread or a cancel arrives, and apart from stepping the gauge when it is given one, it says nothing while it waits.

The CLI approach is wrong at its source. The stats count what crossed the wire: tokens, filler and resent packets included. What the user cares about is how much of the image has been acknowledged (upload) or taken in (download). Only the session knows that, at the moment a packet's checksum answer matches in SendPackets or a packet is answered in ReceivePackets. So I'll have the session keep a progress record and push it through a new virtual on TransferHost. That virtual gets an empty default body, so hosts that don't care need no change. I'll also add one formatting function, so the windows and the CLI print the identical line instead of each doing its own arithmetic.

The record holds bytes done, bytes total, bytes per second, seconds left and seconds waited. When packets begin I set the total to the image size (upload) or the announced size (download) and restart a steady_clock start point. After every packet I recompute. The rate is bytes done over the elapsed time since that start point. The time left is the remaining bytes over the rate, and I compute both only when elapsed time and bytes done are positive, so nothing divides by zero. The counts step by kPacketSize, and the last packet is always full length with filler after the image. That means i * kPacketSize overshoots the total, so I clamp done to the total with std::min. That clamp also keeps total minus done from wrapping.

For silence, WaitUnread notes when it started. After each Wait, if the bytes are still short and at least a second has passed, it reports the whole seconds waited. A normal packet turn-around is shorter than that, so ordinary traffic never flashes the note. Once the bytes arrive it reports -1 again so the note clears, but only if it had shown the note, which saves a redundant call on every packet. Before packets begin the total is zero, because Reset clears the record. So during the wake-up phase the line reads only "waiting for the receiver (N s)". Reset also clears the shown flag so a new transfer starts clean.

Formatting: bytes appear only once the total is known. The rate is rounded with llround, and the time left goes through a small duration helper that rounds to whole seconds and switches to minutes and then hours. Elsewhere the CLI drops its own computation, its expected-bytes and upload constructor arguments, and the kPacketOnWire constant. It prints "percent%  " plus the formatted line whenever the text changes, now at most every 500 ms, and always at 100%. The windows still need a look to display the line under the gauge.

A test should pin down the formatter's strings: the empty case, waiting alone, bytes with and without rate and time left, and the seconds, minutes and hours boundaries. It should also check that a final upload packet reports exactly the image size and never more, that a fake host sees the waiting note appear only after a second of silence and clear once data arrives, and that a host not overriding the new virtual still builds and runs.